The table board repaints its entire visible area on every clock tick, because each tick changes the elapsed seconds of every table in use. With many tables this wastes work every second and can flicker. Only the time and amount lines of the tiles on screen should be redrawn when just the seconds change. Other cell changes should touch only the tiles concerned. The board must also re-measure its tiles when the font or style changes. Finally, a tile's heading and tooltip read "N号" followed by the name, which is confusing when the name holds a number of its own. They should read "第N台", as the program's messages do.

Today every dataChanged from the register grid goes straight to redraw(), which queues one update of the whole viewport. The queueing flag keeps a thousand cell changes down to one paint, but that paint still covers every visible tile. paintEvent then calls paintTile for each tile in the visible rows without looking at the event's region, and paintTile draws the border, picture, heading, state, time and amount each time. A tick only moves the seconds, and with them the amount owed, so nearly all of that drawing is wasted.

I will connect dataChanged to a new handler that looks at the changed range. If the board is hidden, a full redraw is already queued, or an index is invalid, it does nothing. When the change is the Seconds column alone, it updates only the clock band of each visible tile in the changed rows. It finds the visible range from the scroll value and the tile step, and clamps it to the changed rows and to tableCount(). For any other change it updates whole tiles, unless more than a handful would be touched, in which case the single queued redraw is cheaper. The single redraw avoids building a big region for a large change. The related grid model work makes it likely that a tick now reports the Seconds column by itself, so the clock-only path should be the common one, though the exact signal the board receives still needs checking.

On the painting side, paintEvent skips tiles that do not meet the event region. paintTile gets the dirty region and checks whether the part inside this tile lies wholly within the clock band. If so, it fills the band with the tile's own background (the in-use tint or base) and draws only the two clock lines. A free table leaves the band empty, which matters when a table has just been freed. The clock band starts one pixel inside each side so the rounded border is not painted over. I will move the two lines into a helper shared by the full and partial paths, with the same rectangle as now: left at the tile's left plus kPadding, width of the tile minus two paddings. That way a partial repaint lands exactly where the full paint put the text.

tileSize() is now called on every data change and in every tile rectangle, so I will cache it. layOut() clears and refills the cache. A cached size would go stale after a font or style change, so changeEvent must lay out again and redraw on FontChange and StyleChange. showEvent already lays out.

Separately, the heading and the tooltip change from "N号 " plus the short name to "第N台 " plus the short name. A name such as "3号桌" next to a leading number reads badly, and the messages already use this form. The header comment on tileTexts needs the same wording.

A test should pin down that tileTexts(n) starts with "第n台 " for both free and in-use tables. It should also check that a Seconds-only change leads to a repaint confined to the clock bands of visible tiles, with the picture and heading untouched. A change to the in-use flag should repaint the whole tile with its new tint. Another check is that a font change alters tileSize() and the layout. Finally, scrolling after a tick should still show correct tiles, since tiles off screen are never updated by the clock path.